When Exit Next is due and the current element ends, the player starts nothing and waits for the exit question. If the operator answers No, the station stays silent. Declining should withdraw the pending exit and start the element that was due.

Today, when ExitNextPending is set and SkipNextPending is not, the loop in MediaPlayer_PlayStateChange (and the one in StartPlaylist) makes PlayProgramElement give up, clears ElementChanging and returns. Nothing is playing and nothing will end, so no later play-state change moves the list on. Declining the exit has no path back into that loop, because it lives inside the play-state handler together with lambdas for the hour playlist and end of list. I am pulling that loop out into SwitchTo(q), and the two lambdas into StartHourPlaylist and EndOfList. ExitDeclined can then call the same sequence instead of a second copy of it.

I need a flag, m_haltedForExit, set at both halt points. SetPlayListNotLoaded and StartPlaylist clear it, so a stale halt never restarts a dropped list. ExitDeclined first toggles off any pending exit through ExitNext. It acts only if a halt happened and the player is still running, and it clears the flag so a second No does nothing. The test should check that the declined exit clears ExitNextPending, starts "b" on player 2, and that declining again starts nothing more.